The test listener that records network events exposes its event hook as a plain public std::function member. Tests assign and clear it from the main thread while the network's worker thread may be reading and calling it. That is a data race in the test harness itself: it can make the reconnect test flaky and trips thread sanitizers, which hides real bugs in the client. Setting or clearing the hook should be synchronised with event delivery. A callback that is running should keep working even if it is replaced at that moment.

Right now the Listener in this test file has a public onEvent member. Record appends the line and the thread id under lock_, calls notify_all, and then reads onEvent and calls it outside the lock. The ReconnectsAfterCloseAndFromInsideItsOwnEvents test sets onEvent from the test thread and clears it with nullptr at the end. By then the worker thread may still be delivering events, for example the close that follows the last send. Reading and writing a std::function from two threads without a lock is a race.

I'll make the hook private as onEvent_ and give it a setter that takes lock_. Record copies the hook into a local while it already holds the lock for the lines and thread ids, then calls the copy after releasing it. Holding lock_ during the call is the obvious alternative, but it would deadlock or stall. The hook calls back into the network (Close, SendMessage, dialing again), which can report more events on the same thread and re-enter Record. A plain std::mutex is not recursive, so that would deadlock. Calling a local copy also means a concurrent SetOnEvent(nullptr) can't destroy the function object while it runs.

One edge case remains. After SetOnEvent(nullptr) returns, a hook copied just before can still be running, and it captures the test's locals by reference. The existing WaitFor and WaitForEvent calls before the reset probably make this harmless in practice, but it is worth remembering. The test only needs to switch to the setter for both assignments. Under a thread sanitizer it should show no race on the hook, and the existing expectations still hold.